Stepping the vectorised environments from Python holds the interpreter's lock for the whole step, so a policy, logger or data loader on another thread stalls even on very large batches. Each step also converts the int32 actions and then copies observations, rewards and flags out in separate passes over every lane, which costs cache traffic on big batches. I want large steps to let other Python threads run, results to reach the caller's arrays in the same pass, and a second thread stepping the same environment to get a clear RuntimeError rather than corrupted state. The outputs must match today's exactly.

Today the Python binding converts int32 actions to floats over the whole batch, calls step_auto_reset with a float span, and then runs write_observations, write_rewards, write_terminals and write_truncations, each another full pass over all lanes. The engine takes only a span of floats, so it cannot convert actions or write results as it goes. All of this happens under the interpreter's lock, and nothing stops two threads from entering one engine at once.

The engine work gives step_into and step_into_per_lane, which take the raw actions plus conversion buffer and the result pointers, and produce a tile of kTileLanes lanes (or a worker's chunk) at a time right after stepping it. The binding can then drop the lock for batches of at least kStepWithoutGilLanes lanes. I prefer fusing the writes into the stepping pass over keeping the separate writers and only releasing the lock: the writers would touch every lane's state a second time after it has left the nearer caches. For concurrency I prefer a try-claim flag that makes a second caller fail at once over a blocking mutex, because a thread waiting on an engine without the lock is almost always a usage bug worth reporting.

This test file has to pin down that nothing changes in what comes out. I plan a helper that runs thirty steps with a short max_steps so that lanes finish, wait and restart on every task, and records observations, rewards, and terminal plus twice truncation per step, then the log's total_reward. One run goes through step_into or step_into_per_lane and the other through the plain step and the writers, and the two traces must be equal, in same-step, next-step and disabled modes, for one worker, three workers and the per-lane path.

The edge cases drive the details. The int32 actions go into a byte buffer at an offset of a few bytes, since the conversion must not assume alignment. The output arrays start poisoned, observations at -123 and terminals at 9, so a lane the fused pass forgets to write differs from the writers' output. The lane count of 2 * kTileLanes + 13 covers two whole tiles, part of a third and a tail that is not a whole block of eight, where the tail takes the exact formulas. Next-step and disabled modes matter because settle_pending changes a held lane after its tile was written, so it must rewrite that lane's row; comparing against the writers catches a stale row.

Releasing the lock means several Python threads may step separate engines at once while sharing the worker pool. A test runs three engines with one, two and three workers on their own threads and checks that each trace equals the one it gives alone; under ThreadSanitizer this also shows that a step touches no state outside its engine.

Finally the flag itself needs a test: four threads each try twenty thousand claims and bump a plain counter inside a successful one, recording the largest value seen. It must stay at one, and ThreadSanitizer would flag the counter if two claims ever overlapped. With one claim held, a second must read as false. The new thread and in_use includes come in with these tests.